The test support code has no shared way for a whole test suite to start one virtual display and keep it until tear-down, and no simple way to capture a shell command's standard output. Suites that need either end up repeating the same setup. Both should live once in the common test helpers.

The helpers already have a VirtualDisplay with a Start(why) that reports failure through a string. They also have RunTestsOnDisplay, which takes the display by pointer reference, and an InstallWatchdog. What is missing is a small factory for a suite: it creates a display, starts it, and hands back a heap pointer the suite can hold in a static and delete in its tear-down. When Start fails, the factory deletes the object and returns null, with the reason already in `why`, so the caller can skip with that reason instead of failing. That matches how SkipUnlessInstalled treats missing tools.

For ShellOutput I want plain popen with a read loop that appends each chunk by the byte count fread returns, so embedded zeros and partial reads are kept. If popen fails, the result is just an empty string. That is an edge worth accepting, because the callers, probably text comparisons, will fail visibly anyway. The exit status is ignored and stderr is not captured. Both functions need declarations in the header. A test could check that ShellOutput of an echo returns the echoed text, and that a suite skips cleanly when StartedDisplay returns null.